The hours report only works for a whole team: it counts the team's rotation shifts and hours per month, with night, weekend and holiday parts and a total. A worker who keeps a personal record of extra shifts and days away cannot see what they actually worked. With `--mine`, as the other reports now accept, the report should count the worker's own shifts, extras included and absences left out, and say next to them what the rotation had rostered and how many days they were away. `--team` should not be required then. Team output must stay exactly as it is.

Today `monthRows` builds one `MonthRow` per month between `--from` and `--to`. It walks the team's rotation with `forEachShift` and finds each shift's row from its civil date. Every shift adds to the row's count and to its `HourParts` through `hourPartsOf`, and a final "total" row sums the months. Three writers turn the rows into CSV, JSON or text. `writeCsv` writes its header as a fixed string. `writeJson` and `writeText` take column names from `kColumns` by field index. `parseHoursOptions` always requires `--team`, so nothing personal can get in.

The other reports already take the personal options through `addMineOptions` and `settleMineOptions`, and load a `PersonalRoster`. This one has to do the same. In mine mode the existing columns should mean what the worker actually worked. So I take `shifts` and the hour parts from `roster.workedShifts(first, last)`, which I expect already adds extras and drops away days. Next to these go three new counts: rostered shifts, rostered hours (plain interval length, not split into parts), and away days, from `forEachRosteredShift` and `awayDays`. Worked against rostered is the comparison a worker wants, and a count of absences explains the gap. I pull the month lookup out into a `rowOf` lambda so that every source finds its row the same way.

For the columns I append the three names to `kColumns` and keep `kTeamColumns = 6` as the team width. JSON and text already pair a field with `kColumns[i]`, so one list cut at the right length keeps names and fields aligned in both modes. A second array would split that pairing. `fieldsOf` takes a `mine` flag and only then appends the extra fields. I build the CSV header from the same list up to `columnCount(mine)`. For teams it must still come out as "month,shifts,hours,night_hours,weekend_hours,holiday_hours", and it does. The text writer sizes each column by its header, so the wider new names simply give wider columns.

Edge cases. I assume `awayDays` returns one slot per day from `first` to `last`, null when the worker is present, since I index it by `day - first`. That contract still needs a look before I rely on it. The loop runs over every day of the range, and each day falls within the months `rowOf` covers. New `MonthRow` members default to zero, so the existing `{ name, 0, {} }` initialisers stay valid and team rows carry zeros that are never printed. The total row must also sum the three new fields.

Parsing changes in one place: `--team` is required only when `--mine` is absent. The `--year` against `--from`/`--to` checks stay as they are. `writeHoursReport` passes `options.mine.mine` to each writer. Whether `HoursOptions` already holds a `mine` member, and what `--team` with `--mine` does, depends on the option structs and `settleMineOptions`, which I still need to check.

Tests should pin down several things. Team output in all three formats is byte-for-byte what it was. A mine report adds the three columns in CSV, JSON and text. An extra shift counts toward worked shifts and hours but not rostered ones. A rostered shift on an away day counts as rostered, adds one away day, and is not worked. The total row sums every column. `--mine` without `--team` parses, and `--team` stays mandatory without it.